A write on a socket-backed HID handle that the server does not confirm within two seconds currently kills the whole handle: every later read and write fails as if the device had been unplugged. Real hidraw devices do not behave this way. A slow output report fails that one write and the handle keeps working. Socket devices should match that: a write that times out returns -1 to its caller and the handle stays usable. A confirmation that arrives late must never be taken as the result of a later write. The time-out should be settable when the back end is made.

Right now `SocketHidDevice::Write` holds `writeMutex_`, clears the `std::optional<int> writeResult_`, sends a `kWrite` message, and waits on `changed_` for up to `kWriteTimeoutMs` (2000 ms) until `writeResult_` is set or `gone_` is true. On time-out it sets `gone_` and calls `shutdown` on the socket. The comment gives the reason: a late `kWritten` would otherwise fill `writeResult_` after the next write has reset it, and that write would report someone else's result. So the handle is torn down to keep results from being mixed up. The cost is that one slow report ends the device for the application.

A second, smaller problem sits in `ReceiveLoop`. A `kWritten` message whose payload is shorter than four bytes is ignored, so the writer waits out the full time-out and the handle is killed over a malformed confirmation.

One fact lets me drop the teardown: the server confirms writes in the order it receives them. So instead of a single optional slot I count. Under `mutex_`, each write takes a number, `mine = ++writesSent_`. The receive loop increments `writesConfirmed_` on every `kWritten` and stores `lastWriteResult_`. The writer waits until `gone_` is set or `writesConfirmed_ >= mine`. It returns `lastWriteResult_` only when the wait succeeded and `writesConfirmed_ == mine`; otherwise it returns -1. A confirmation that arrives after the time-out just moves the counter up to that earlier write's number. The next write holds a higher number and keeps waiting for its own. I prefer this to adding a sequence id to the wire messages, which would mean changing the server as well. I also prefer it to draining stale confirmations by guesswork.

Edge cases. A short `kWritten` payload now still counts as a confirmation, with result 0xFFFFFFFF, which is -1 as int32. That keeps the count aligned with the server and reports failure. If the connection drops before this write is confirmed, `gone_` ends the wait with `writesConfirmed_` below `mine`, giving -1. If the confirmation arrived just before the drop, the counts match and the real result is returned, which seems right. `writeMutex_` still serializes writes, so `writesConfirmed_` should not pass `mine` unless the server sends extra confirmations. The `!=` check turns that into -1 rather than a wrong result.

The fixed constant becomes a constructor parameter, `writeTimeoutMs_`, passed from `SocketHidBackend`. `MakeSocketBackend` takes it with a default, `kSocketWriteTimeoutMs`, declared in the header at 5000 ms. That sits closer to the USB output time-out a hidraw write hits, and the header comment describes the new contract. Existing callers keep compiling through the default argument. I still need to check for any other caller or test that relied on the old gone-after-time-out behaviour.

Tests should use a small write time-out against a fake server that delays the first confirmation past it. The first write must return -1. The handle must then still read input. A second write, confirmed promptly, must return its own result and not the late one that arrives in between. One more case: a `kWritten` with an empty payload should make the write return -1 quickly rather than after the time-out.